Our GUI tests get their application object through a helper that lives in the assistant module, while other tests already use a shared test-support header. I want one common way for all GUI tests and the page-rendering tools to start Qt, so rendered output stays consistent.

The compare-hosts dialog test pulls in assistant/gui_test_app.h and calls GuiTestApp() in SetUpTestSuite, only to make sure an application exists. The same holds for the chart, comparison-chart and host-graph tests, while the host-assistant and report tests call GuiTestApp() outside SetUpTestSuite. The report test already includes gui_test_support.h next to the assistant header, so the project has two overlapping helpers. I move every caller to EnsureApp() from gui_test_support.h. This drops a graph test's dependency on an assistant-module header, and the assistant header can probably go. I prefer this to keeping GuiTestApp as a thin alias, because one name is easier to follow.

The old header probably included QApplication for its users. The host-graph and report tests need their own include of it, and I still have to check whether this file uses QApplication directly. The two page-rendering tools build their own QApplication. I have them call PinFonts() after it, probably so their images are drawn with the same fonts the tests pin. The existing expectations, such as the "(not owned)" message prefixes and pixel checks, should pass unchanged.